Hosts that use the XML component (ComponentID 1) can reach slots 0–63 by name through IXmlComponent. Slots 64 (the release hook) and 65 (GetConfigurationPath) exist in the table, but the host header does not declare them. Today a host can only call them by raw slot index, which is fragile and not type-checked. The public header should describe the component's whole 66-slot table, so hosts can call both extra slots by name. The layout checks should confirm that the header's table matches what the module actually builds.

Today XmlComponent derives from ComponentBase<IXmlComponent>, and ComponentBase declares ReservedNoOp and GetConfigurationPath itself as new virtuals, so they land at slots 64 and 65 only because of the order of derivation. The layout header checks that the slot tuple has kXmlInterfaceSlots + 2 entries and that slot 65 is ComponentBase<IXmlComponent>'s member. Nothing ties those two slots to anything a host can name.

My plan is a host-facing IXmlComponentTable that derives from IXmlComponent and declares both slots as pure virtuals, plus a kXmlComponentTableSlots constant. XmlComponent will then sit on ComponentBase<IXmlComponentTable>. I could have ComponentBase simply override whatever the interface declares, but other components use ComponentBase with interfaces that lack the two slots. So I will put a small WithBaseSlots shim between them. It adds the two virtuals unless the interface already has GetConfigurationPath, detected with void_t. ComponentBase then marks both as override. For a plain IComponent, the two slots should land right behind that interface, at 5 and 6.

In this file, the static_assert needs three things. It must check that the tuple size equals kXmlComponentTableSlots, and that this equals kXmlInterfaceSlots + 2. It must check that XmlComponent really is an IXmlComponentTable, and it must name slot 65's type as ComponentBase<IXmlComponentTable>'s member.

The tests should check VirtualSlotOf for both the table and the base at 64 and 65, and for ComponentBase<IComponent> at 5 and 6. They should also cast the live component to IXmlComponentTable* and call both slots by name. After ReservedNoOp the document must be unchanged, because a swapped order would call the other slot. GetConfigurationPath must leave buf untouched when the path does not fit with its NUL.